When the server logs that it could not start a connection to a trusted headset, it writes the headset's hostname into the log line exactly as received. A name containing a newline or other control characters can break that line or forge new ones. Such names should show up escaped, so each message stays on its own line.

In `pass`, when a trusted host is disconnected and `try_connect` fails, `orvo::log::error` gets the raw `hostname`. That hostname comes from outside the server. The same kind of value is being escaped elsewhere: the handshake error for a hostname, the client's Log packet text, and the dashboard's log content. The shared `orvo::json::escaped_text` makes backslashes and control characters visible and leaves quotation marks as they are. So I wrap `hostname` in it here and include `orvo/json/source.hpp`. The error string from `to_string()` I leave unchanged, matching the handshake-error site.

I choose `escaped_text` over `quoted_text` because the surrounding quotes would differ from how names appear in the other messages. Escaping bare `"` would also be noise inside a plain log line. No new test is needed at this call site. The escaping itself, including a forged "[ERROR]" line staying on one line, is covered by the QuotedText test.